Amounts in the invoice and sales-return views, and the balance boxes beside them, show with no thousands grouping: a balance reads "375320.52" and a net of "1246.60". That is hard to read at a glance in an accounting program. Large amounts should be grouped, as in "375,320.52" and "-4,334.69". The grouping should hold in grid cells, labels and read-only boxes, and with every decimals setting, including none ("-4,335"). Amounts under a thousand should look as they do now. The tests should check what the user actually sees.

The test helper netColumn finds the visible "Net" column and collects its cells with TextMatrix, from row 1 up to Rows(). TextMatrix holds the stored text of a cell, not the text the grid paints. Once the display groups thousands, the stored value and the shown value differ. Other tests still expect raw stored text such as "-4500.5" from TextMatrix, so the stored text should stay ungrouped. That keeps code that reads cells back as numbers working without commas in the way. The grouping belongs to what the grid's model shows. So the helper should ask gridModel() for each cell's display data instead.

The model probably has no header row, because TextMatrix row 0 is the header. I index the model from row 0 while r + 1 < Rows(), which gives the same data rows as before. I keep the colWidth check so hidden Net columns still don't count.

The expectations then change to the grouped form. The net cells become "1,246.60", while "343.76" stays the same. The balance in Text3 becomes "-4,334.69" for the customer views and "375,320.52" for the others. With the zero-decimals AmountFormat, Text3, Label16 and Text14 should show "-4,335", "375,321" and "1,247". This pins down that the minus sign comes before the grouped digits, and that rounding happens before grouping. The check that no screen text has ragged decimals (three or more digits after a point) must still pass with commas present. The formatting code that all these views share still needs checking, so that labels and line edits group the same way grid cells do.